The contact detail text ends after a record's fields and notes. Anything the contact holds beyond those fields is missing, such as imported vCard data like a birthday, nickname or photo. That data is now kept beside the record rather than folded into Other Info or the notes. It should appear in the detail view as its own block, so users can still see it.

Today ComposeDetailText builds the text from the record's fields. It ends with a "NOTES:" heading, a CRLF and m_strNotes, then returns. Import no longer writes unmapped vCard properties into m_strOtherInfo or the notes. They now sit in r.Extras(), so the detail text never shows them. Printing and search are being taught about extras in the same effort. The detail view needs the same treatment, and it should reuse the shared labelled-line rendering in ExtraLinesText so the wording matches what prints.

I want the extras as a separate block at the end, after the notes, separated by one blank line. The text may or may not already end in a CRLF, and notes might end with one. So I check ends_with before adding, first to finish the current line and then to open a blank line. That way I never stack extra blank lines. If the record has no extras, or ExtraLinesText returns an empty string, the text must stay exactly as before. Tests should cover three cases: a record with notes plus extras, one without notes, and one with no extras whose output is unchanged.